The 16-byte width of a whole token's wide store appears in two places. In one, the longest run a pair entry marks whole is derived from a bare 16. The row decoder then declares its own 16-byte constant for the store and the reach of the reference load. These two numbers must agree, but nothing ties them together, so one could change without the other. I want one definition of that width that both sides use, with no change in behavior.

Right now the row decoder defines WIDE_BYTES as 16 and uses it to bound the single 16-byte store in TakeWholeToken. A static_assert checks that PIXEL_BYTES * PLAIN_RUN_PIXELS fits within it. PLAIN_RUN_PIXELS itself sits with the pair-entry constants and is computed as 16 / PIXEL_BYTES, with its own literal. The assert catches a run length that grows past the store, but the reasoning behind both numbers is the same: the pair table marks a run whole because the decoder can write it in one store. The definition belongs where the pair constants live, so I move WIDE_BYTES there, as an int64_t, and derive PLAIN_RUN_PIXELS from it. The decoder file keeps only a comment saying what the constant means, plus the static_assert, which still compiles because that file already sees PLAIN_RUN_PIXELS and PIXEL_BYTES. It probably includes the pair header.

While I'm in TakeWholeToken, I rename the local __m128i from order to shuffle. That matches WIDE_SHUFFLES.shuffle, which it is loaded from. This is purely cosmetic. There is no behavioral edge case: the values are identical, so the existing decode tests should pass unchanged. I still need to check that WIDE_BYTES isn't defined anywhere else that now collides. I also need to check that integer division in a uint32_t initializer from int64_t doesn't warn under narrowing flags.